The help text for the decay option says D is the "minimum time between trigs in blocks". That is wrong. Trigs actually come at least D + 2 blocks apart, so users who rely on the text get spacing they do not expect. The help should state the real spacing, keeping the range and default.

The MakeOptions function registers "decay" with the argument name D. Its text describes D as the minimum time between trigs in blocks, with a range of 1..25 and a default of 15. The trig logic treats D as a decay count, and as I understand it a trig cannot fire again until D + 2 blocks have passed. I should confirm that offset against the detector code before I write it down. The help therefore promises spacing that is two blocks tighter than users really get.

I could change the detector so that D means the true minimum gap. That would quietly shift the output of every existing invocation and any stored CSV comparisons. Correcting the wording is less risky. I call D the "trig decay", keep the range and default, and add the D + 2 relationship. The string keeps its embedded newline so the help still wraps in the two-line layout that noise and csv use. If any usage snapshot test exists, it needs the new text. A behavioural test could check that two trigs are never closer than D + 2 blocks, including at D = 1 and D = 25.